The budget check stops at the first function whose stretch passes the instruction budget. So a compile reports only one such problem, and it can also report functions the entry never runs. Users want every real overrun reported in one compile, each at its own instruction. The refusals made elsewhere in lowering should be reported alongside them.

Today check throws a Refusal at the first function whose stretch crosses the budget. Analysis::run walks every function in the program, including functions nothing reaches from the entry. A caller that crosses only because it calls a function that already crosses alone also gets refused. That gives a second error for what is really the callee's problem. Lowering now notes refusals and still returns a whole program, so check should fit that model. It should return Noted rather than throw, and the compile driver should merge its notes with lowered.refusals and the front end's, sort them and remove duplicates.

I limit the walk to what the entry runs, meaning calls and closure creations reached at any depth. I skip a crossing whose instruction calls a callee whose peak alone passes kBudget. When lowering has already noted refusals, the yields were never placed, so the entry's own stretches mean nothing and I skip them. Finally-loops are noted only for functions the entry runs. Tests should cover two independent overruns reported together, an unreachable over-budget function staying silent, and a caller that crosses only through its callee producing a single refusal.